The application is being translated. Its GUI strings now go through the translation system, and the status bar groups numbers the way the user's locale does. The command-line program's JSON status output is read by scripts, so it must not change with the user's language. Numbers must not get German separators, and wording must not be translated. We want a guarantee that a German and an English run of the simulated status-as-JSON command print exactly the same bytes.

The command-line test fixture has one helper that runs the program and returns its exit code, standard output and standard error. It runs with whatever environment the test process has, so every existing test sees one language only. The nearby status test checks the JSON for a single run. Nothing yet shows that the output holds still when the locale changes. Now that user-facing text is translated and the status bar formats numbers with the default QLocale, a careless change could let locale formatting leak into machine-readable output.

I want a second helper that takes a LANG value. It sets the process environment from the support header's LanguageEnvironment, starts the program, waits up to 60000 ms, expects exit code 0 (tagged with the language), and returns standard output. Setting the child's environment is better than changing the test's own locale, because what matters is how the program behaves when the user's language is German. The new test runs the program under en_US.UTF-8 and de_DE.UTF-8 with --simulate --status --json.

The test first checks that the English output contains "totalCapacity": 2359294, written with a colon and a space. That rules out the trivial case where both runs print nothing or something broken, and it also rules out grouped digits such as 2.359.294. Then it requires the German output to equal the English output byte for byte. That covers both number formatting and any string that might get translated into the JSON.